Dates on screen don't agree with each other. The top-ten list, the progress window, the "nothing due" message and the results export dialog each format dates their own way. English shows American month-first order with a two-digit year, so "9/12/26" can be read three ways. Each interface language should show one consistent form with a four-digit year, and British order for English.

Today the top-ten list, the progress window and the main menu each build a locale from the bare language code via LanguageCode(CurrentLanguage) and then pick a format on the spot. The top-ten grid and the progress window use ShortFormat. The main menu's "nothing due" message uses LongFormat. The export dialog's QDateEdit controls are never given a locale at all. A bare "en" resolves to US English, so its short form is month first with a two-digit year. That is the ambiguity users see, and the export dialog doesn't match the progress window next to it.

I'll map each language to its own country's locale: sv_SE, en_GB, fr_FR, de_DE, es_ES and it_IT, falling back to en_GB when the number is out of range. I'll take that locale's short date format and widen "yy" to "yyyy" only when it has no "yyyy" already, so a format that is already four-digit is left alone. I prefer this to hard-coding six format strings because the locale still supplies the separators and the day-month order. The date-time helper converts to local time first, then appends the locale's short time. The main menu drops its long form for this, and the export dialog's date edits get the same locale and display format. Tests should pin the English top-ten dates as "01/10/2026", and for every language check that a progress run's text starts with the date plus a space and equals the export dialog's text.